Two runs that start in the same folder at the same time can both write the packed data file and the run log, each spoiling the other's output. Today nothing stops the second run. A second run should see at once that another run holds the files, stop with a clear message, and leave the earlier run's files untouched. This includes not emptying the log it would have taken over.

The platform file layer opens a DirectFile for the packed data and opens text files through TextFile::open, which picks a stdio mode of "r", "w" or "a". Opening the log in "w" mode truncates it as it opens. So a second run would wipe a live run's log before it could know anything was wrong, and neither file type can take any kind of ownership. I want an exclusive, non-blocking advisory lock, flock with LOCK_EX | LOCK_NB, because a waiting run is not wanted. The caller should be told to refuse, and should not be left hanging.

For the data file, I add a lock() method on DirectFile that works on the descriptor it already has. It returns false when fd_ is negative or when the lock fails, and it retries on EINTR. The log needs more care, because the lock has to come before any truncation. So a new TextFile::claim opens the path with O_WRONLY | O_CREAT and no O_TRUNC, then takes the lock. Only after that does it ftruncate to zero and fdopen the descriptor as "w". The busy flag separates "another run holds it" (EWOULDBLOCK) from other failures, so the run log can give the "Another run is writing …" stop instead of a generic open error. Every failure path has to close the descriptor. The sys/file.h header is needed for flock.

Tests should cover a few things. A second claim on a locked path reports busy, and the first holder's contents stay byte for byte as they were. Claiming a free file empties it. On the data side, lock() fails on a file another descriptor already holds.